On the server engine, the year-end roll-over of history flags is slow. Its date conditions lead the server's planner to use each date's own index, so it walks every year of history just to find nothing due. SQLite has no such problem. Also, loops that read a whole year of rows fetch their numeric columns one call at a time. The roll-over should run fast on the server without changing which rows it touches, and those row loops should read all their columns at once.

The engine interface already has per-engine quirks such as nullsSortFirst. The roll-over needs one more: whether a range on a flag and a date should be written on the pair. Given `Storico = false and Data < D`, the server's planner takes the date index even where the (flag, date) index would find nothing straight away. SQLite serves the plain form by that index and does worse on row comparisons. So I add a virtual pairRanges defaulting to false, and override it to true in the server engine. I am not rewriting the SQL for every engine, because that would slow SQLite. The pair form must pick exactly the same rows. With the flag fixed, the pair is below (false, D) exactly when the date is below D. A pair range from (true, D) to (true, E) means the flag is true and the date is in [D, E). The istruzioni function gains a perCoppie parameter that defaults to false, so existing callers keep the old text. A test should check that both forms change the same rows.

Separately, I am adding a virtual numbers(count, out) next to number(col). It fills columns 0..count-1 in one call. The base version loops over number. The SQLite statement overrides it to call its own number directly. The row helpers gain overloads that take an already-read Number.